Rule KSEF-BUS-202 (processing instructions) reports things that are not processing instructions. Today it searches the raw bytes for "<?", so an invoice fails when "<?" appears inside a comment, inside CDATA, or in text in some other form. It also fails when a real instruction sits inside the enveloped XML signature, which belongs to the signature and not to the invoice. The rule should flag only real processing instructions of the invoice itself. The XML declaration at the start is allowed, and it stays allowed after a byte-order mark. When the rule does fail, the message should keep giving the target and the byte offset counted as before.

evaluateBUS202 currently takes ctx.Content(), strips a UTF-8 byte-order mark, and uses findInstruction to scan for a "?" preceded by "<". If the match is at offset 0 and the content starts with "<?xml", it skips to the first "?>" and keeps scanning. Otherwise it reads the target up to endsTarget or kMaxTargetBytes and fails. Because this is a byte search, it cannot tell markup from a "<?" sitting in a comment or CDATA, and it knows nothing about the enveloped signature. Both cause false failures. The existing comment even says that comments and CDATA count.

The parser already knows what is real. The token reader handles comments, CDATA and escaping, and InvoiceIndex already finds the signature it skips. So I'll have the reader record each instruction it passes, with its Offset and Target. InvoiceIndex will then filter that list. It drops a target equal to "xml" at the declaration position, which is 3 when the content starts with the BOM and 0 otherwise. It also drops any instruction whose offset falls inside a set-aside signature range. The rule then only has to read ctx.Index().Instructions(). I prefer this to patching the byte scan with comment and CDATA skipping, because that would duplicate the reader's grammar and still miss the signature. With the filtering in the index, every rule sees one answer. The now-unused helpers endsTarget and findInstruction go away. kMaxTargetBytes stays for truncating the reported target.

Edge cases. The index offsets are into the full content, including any BOM. The old message counted bytes after the BOM, so I subtract 3 when the content starts with it, to keep the reported offsets the same. An "xml"-named instruction anywhere other than the very start is still reported. If the reader stops at an error, only the instructions read before that point are known. That seems acceptable, since the schema or well-formedness rules probably report the error itself. I should check whether the reader really treats a "<?" inside a comment or CDATA as content. It should, but I need to confirm that.

Tests should cover these cases:
- "<?" inside a comment, inside CDATA and inside escaped text: all pass.
- An instruction inside the signature: passes.
- A stylesheet instruction after the root start tag: fails, with the target and the correct byte offset, both with and without a BOM.
- A declaration after a BOM: passes.
- A second "<?xml ...?>" later in the document: fails.
- A target longer than the limit: truncated in the message.